The manual stock entry/exit screen accepts items of products that are controlled by serial number, lot or grade, but it gives no way to enter that data. If an item's product is serial-controlled, saving fails with "Números de série do produto … não conferem com a quantidade informada." and the user has no way to enter the numbers. The screen should let the user enter one serial number per unit beside the item grid, including automatic numbering with F5, and let the user pick a grade and enter lot data. Saving should then record them. Without this, these documents cannot be entered at all.

Right now the form header declares only the document fields, GridEntSai, the totals and the search state. The save layer already validates serial numbers per product against the quantity. That is why a serial-controlled item ends in the "não conferem" message and nothing is written to MVENTSAI or MVGERAL. The document struct also needs to carry the serial pairs and the lots. The screen has nowhere to collect them, so I am giving the form its own holders: a TSeriesMovEnSai for the movement's serial numbers and a TLotesMovEnSai for its lots. Both are built on Principal() in the constructor and exposed through Series() and Lotes(), so tests can read the numbers the screen has collected.

For the serial UI I am adding GridNumSer, a narrow two-column grid placed beside the items, plus two hint labels. One tells the user that End switches between the two lists. The other tells them that F5 fills the numbers automatically. The serial grid follows the current item row: MostraSeriesDaLinha runs on currentCellChanged. It only shows when ControlaSerie() holds, meaning the PARAFAT switch is on, and the row's product is serial-controlled. I keep the row and product in m_linhaSerie and m_prodSerie so that leaving the grid writes the numbers back to the right product. A validation path (FValidaSerie, FValidaListaSeries, FConfereQtdeSeries) rejects a number repeated in the list and checks the count against the quantity. CompactaSeries closes gaps, and FaltamSeries decides whether confirming the quantity should move focus into the serial grid. Automatic numbering asks for a first and a last number and fills the range. When the list is complete, focus leaves for BtOK.

Grades and lots need similar handling. ListaGrade is a picker for the row's grade. TipoGrade decides whether it appears, and FGradeRepetida and FProdutoRepetido stop the same product or grade from being entered twice. LbLoteF5 shows on rows of lot-controlled products, where F5 opens the lot entry. I am keeping all of this in the form's header as private helpers rather than in a separate widget. That matches how the rest of the form is written, and the key handling in TrataTecla needs to send End and F5 differently depending on which grid has focus.

Edge cases: a quantity change after the numbers are typed must be caught at Ok. Going back to the item grid with a missing number should keep the numbers already typed, not discard them. A row without a code should hide the serial grid.

Tests should confirm three things. First, confirming a quantity of 5 focuses GridNumSer with 5 rows and shows the F5 hint. Second, F5 with answers 98 and 102 fills 098 to 102, Series().Numeros returns that list, and Ok writes the same numbers to CONTSER with MOVATUAL 'S'. Third, a duplicate number produces the "já foi digitado na lista!" message, and a short list is refused.